On the Devices & Sync page, when "Apply name" is pressed with a home server name that fails the name check, nothing happens and the user is not told why. The page should say next to the name field what is wrong, in plain words, until the user edits the name.

Today valid_home_peer_label returns only a bool. It rejects a name that is invalid UTF-8, that is empty or starts with "-" after trimming, that holds a control character or a bidirectional mark, or that is over 64 characters. In take_peer_presses a failed check just drops the rename, so the page has nothing to explain. I'll turn the check into home_peer_label_problem, returning an optional LabelProblem. I'll keep valid_home_peer_label as a thin wrapper so its current callers keep working. The limit becomes max_home_peer_label_chars, so the refusal sentence can quote the same number the check uses.

The order of the checks matters, and the header should document it. UTF-8 comes first, then empty, then leading dash, then characters during the scan. A bad mark sitting after the 65th character is still reported as ControlOrDirection, because length is only judged after the full scan. The model keeps a refusal per peer. It is dropped when the name text changes or the peer disappears, and name_refused words each case. Tests should pin each problem, the trimmed 64-character case, and that characters are counted rather than bytes.